Some local variables and parameters in the PDF conversion code use snake_case, for example the stage timer in CPdfUtility::OnLoadFinished. The rest of the code uses camelCase. These names should be renamed to match, so the code reads consistently. Behaviour must not change.

In OnLoadFinished the timer that measures the Take stage is a local named take_time. It is built before the page is handed to conversion_->AddPage, or to the parse path for an unparsed document, and stopped before the page count is set on the job. Member names like takenPages_ and conversion_ are camelCase, so take_time does not fit. The same mix shows up elsewhere: page_number, use_current, current_page, outside_folder, post_layout, piece_font, used_face, css_families, and WaitForWriter's parameters. I rename each to camelCase, and only the names change.

The struct field page->use_current stays as it is. Renaming it would touch every place that uses it, and this pass covers locals and parameters only. Header declarations are renamed along with their definitions: IdOf, ExpandFieldCodes, FontFor, FontForLocked and ResolveFamily. The post_layout lambda capture has to be renamed together with every use of it inside the reader-thread task. No new test is needed; the existing build and tests should pass unchanged.